The strip analysis treats every wing section as if it had no flap, so a deflected flap or aileron has no effect on that strip's lift limits. A flap turned down should raise both the maximum and minimum lift coefficient noticeably, and a flap turned up should lower both. A strip with no flap chord or no deflection must give exactly the plain-section result. Without this, spanwise load and stall predictions for flapped wings are wrong.

Today the strip analysis probably gets flap chord and deflection from its caller but does nothing with them, or drops them before the section is evaluated, so CaMax and CaMin depend only on profile, Reynolds number and the other settings. I can picture two fixes. One adds an empirical lift increment to the limits afterwards. The other changes the section geometry itself: it rotates the part of the contour behind the hinge by the deflection angle and then runs the existing evaluation on the result. I prefer the geometric route. It adds camber the way a real flap does, so both limits shift in the same direction without extra tuning, and drag and the other outputs follow on their own instead of needing separate corrections. Sign convention is positive for trailing edge down, and I need to check every caller passes it that way.

The trivial cases need care. With zero flap chord, or zero deflection, I return early and use the untouched profile, so the result matches the plain section bit for bit and does not pick up small rounding from an identity rotation. That is why the test compares with EXPECT_EQ. A large deflection must not fold the contour into non-finite values, so the test checks all outputs are finite for ±8 degrees on a 25 percent flap. It also requires both limits to move by more than 0.1 in the right direction, and it requires equality of Cw when chord or deflection is zero, and of CaMax when chord is zero.